In the venue screen, the model picture shown depends on the array index of a hard-coded four-entry list lining up with the numeric model code 1–4. If the catalogue's numbering or order changes, the wrong picture appears. Each picture should follow the model it shows, and none should be touched when no model is chosen.

Today showModelPicture keeps the four picture widgets in a plain array ordered KAR703, KAR701, MZR502, KAR705. It returns early when m_ArrModel is outside 1–4, and otherwise shows the picture at index m_ArrModel - 1. That silently assumes the catalogue numbers Kar703 as 1, Kar701 as 2, and so on. The catalogue already has numeroModello. I am adding codiceModelloDaNumero, which maps a controls number back to a CodiceModello by searching kModelli and returns NessunModello otherwise. So I pair each widget with its model code and compare codes. I am not keeping the index arithmetic, because that would keep the positional coupling that other tables in the project are also being moved away from.

The early return stays for NessunModello, which covers 0 and any number no model has, so all pictures then keep their current visibility, as before. A test should set m_ArrModel to each model's number and check that only the matching widget is visible. It should also check that 0 or an out-of-range number leaves visibility unchanged.